Character-class steps in the flat matcher are slow on ordinary text. Every single-character test goes through a pointer to a separate character test, so hot loops keep leaving the node's memory. Matching characters below 256 should be cheaper, with results left exactly as they are.

Right now a flat class node keeps only a pointer to its CharTest, and FlatOcc, FlatScan and the once path all call nd.test->Test for every character. For the common case of code units below 256, that pointer hop is the cost. The node will carry a four-word bitmap, low, next to its hot fields, and a FlatNode::Test that answers from it below 256 and falls back to test->Test otherwise. FlatAlternatives in this file has to fill that bitmap wherever it sets f.test. That happens in three places: a single-character TCharSeqNode, nkCharSet, and a single-character TSpecCheckNode. Each one copies the test's own low array into f.low.

I copy the test's existing low table instead of rebuilding it by calling Test for each of the 256 values, so it cannot drift from the real test. If I missed an assignment site, that node's bitmap would stay all zeros and quietly reject every Latin-1 character. The fkString branch leaves low unset, and that is fine because string nodes go through StringOcc. Tests should cover classes, single characters and spec checks, each with characters below and above 256, plus case-insensitive single characters.